The text case-folding code can only encode characters below U+0800 correctly. Any folded or copied character at or above that range comes out as broken UTF-8. I want every code point encoded correctly, using one shared UTF-8 encoder rather than a private partial one, so that folded strings stay valid text.

Right now this file has its own `appendUtf8`, and its comment says it only handles code points below U+0800. It writes one byte below 0x80 and otherwise always writes two bytes: `0xC0 | (codePoint >> 6)` and a continuation byte. For anything at U+0800 or higher, the shift spills past the two-byte lead bits. For code points from U+4000 up, the cast to `char` also truncates the value, and either way the output is invalid UTF-8 rather than a three- or four-byte sequence. `appendFolded` probably relies on this helper, so any character from the folding path in that range gets corrupted. Widening the local helper would work. But a general encoder belongs in shared code, and I'd rather include the common UTF-8 header and drop the duplicate than maintain a second copy.

I still need to check that the shared function has a compatible signature (a `std::string&` and a `char32_t`) so the call sites keep compiling. I also need to check that it doesn't clash with anything left in this anonymous namespace. Tests should fold strings holding characters at both U+07FF and U+0800, plus a four-byte code point. They should confirm the output bytes are valid, correctly encoded UTF-8, and that ASCII and two-byte cases still come out unchanged.